When `support --output` is interrupted, the output can be left half-done. If SIGINT, SIGTERM or SIGHUP arrives mid-write, hidden temporary files can stay beside the targets. A folder the command has just created can remain empty or partly filled. A kill during the final renames can leave some files replaced and others not. After any kill, the output folder should either be as it was or be complete, with nothing else left behind; after SIGKILL, the next run should clean up. `--prune-to` needs the same guarantee, and the error for an output path that is a plain file should match.

Today this file writes support output through `WriteFilesAtomically`. For each target, `CreateTemporary` makes a hidden `.name.tmpPID_N` file beside it with `O_EXCL`, trying up to 1000 names. `WriteAll` fills it, then it is synced and closed. Only after every file is written does a second loop rename each temporary onto its target. Cleanup depends on the `TemporaryFiles` destructor, which unlinks whatever is still listed. That destructor runs when an error is raised, but not when a signal ends the process, so an interrupted run leaves hidden temporaries behind. On top of that, the command calls `EnsureFolder` before writing, so a kill can leave a new, empty output folder. The rename loop also lets a kill land between two renames.

I could install a signal handler here that unlinks the temporaries. But that would give this file its own signal-cleanup machinery beside whatever the listing writer already uses, and it still would not make the set of renames appear as one step. I would rather have the support command stage its files the same way `--prune-to` should. With the shared staged-folder approach, a new folder appears whole, and in an existing folder the files of these names are replaced. It is called with force set, so an existing folder is accepted. Once that is in place, `WriteFilesAtomically`, its helpers and the `OutputFile` alias have no caller, so I remove them and trim the header comment to cover only bounded reads. I still need to check that nothing else in the project uses them. `Quoted` moves to the shared `QuoteForMessage` so messages quote paths the same way everywhere.

There are several edge cases. The output path may be an existing file, and the message becomes "Cannot write into '<path>': it exists and is not a folder". The output folder may already exist and be empty. The kill may come at any moment, including before anything is created or after the commit. SIGKILL cannot be caught, so the best I can promise is at most one hidden work folder, which the next run removes.

The test for a file in the way should pin the exact new message. A batch test should kill `--prune-to` and `support --output` with INT, TERM, HUP and KILL at varied delays, starting both with and without an empty folder. If the folder exists but is incomplete, it must be the pre-existing empty one. A complete prune output must hold all 402 entries. Nothing may be left in the working folder beyond one item after KILL and nothing after the other signals. A following run must still succeed and leave no stray entries.